The read-failure test for users relies on another connection holding an exclusive transaction so that reads fail. Once the database opens in write-ahead-log mode, readers no longer wait for a writer, and the test stops producing the error it expects. The test needs another dependable way to make readAllUsers and readUsers fail, so that the error path stays covered.

Today the test opens a second LocalStorage with a 5000 ms busy timeout. It then has the fixture's own connection run BEGIN EXCLUSIVE and UPDATE PyloUser, and expects each read to log an "SqlRows::each ... error" warning and return -1, with the user list left empty. Schema setup is probably moving to write-ahead logging, since ensure now finishes through a write-ahead-log step. In that mode readers see the last committed snapshot. They never block on the writer's lock, so the reads would succeed and the test would break.

Lengthening the timeout or taking a different lock will not help, because WAL readers do not block. What reliably makes every statement fail is removing the table for the moment. So I rename PyloUser to PyloUserAway, run the reads, and rename it back to restore the fixture, verifying each rename. The ignored warnings and the -1 and empty-list checks stay as they are. The matching ownership test, which locks PyloOwnership the same way, needs the same treatment.